The random test store builds each lottery record by hand. It fills the date, weekday code and each prize text field by field. This duplicates how a record is made from a run of digits. The test should build its random records the same way the rest of the code does, so the two cannot drift apart.

Today RandomStore in the test sets Ngay, NgayDate and Thu on a TKQXSRecord itself. It then walks kPrizes and builds each prize's text from prize.DigitCount random digits, writing it through the member pointer prize.Field. That is a private copy of the record layout. If the prize table or the date formatting changes, this helper quietly keeps its own version. I would rather draw kDigitCount random digits, each in 0 to digitRange minus one as before, into a vector. Then I hand the day and the digits to MakeRecordFromDigits. That helper probably derives the date fields and splits the digits across prizes in kPrizes order, but I still need to check that it does.

One edge case is the random stream. The same rng calls still happen in the same count only if kDigitCount equals the sum of the prize digit counts. I need to confirm this, because seeded tests may depend on it. The skip rule for non-draw days and the one-in-40 missing day stays as it is. A test should pin down that a record built from digits matches the hand-built texts for a known day.